The main window currently loads and saves the general page's settings in the preferences file itself: device language, time zone hour and minute, and latitude and longitude degrees and minutes. It does this by reaching into that page's individual controls, and it reapplies the coordinate limits after loading. The general page is becoming its own self-contained page. The main window should no longer know those controls. The same preferences must still round-trip between runs exactly as before, including the coordinate rules after loading.

Right now ReadPreferencesFile copies each optional field of the preferences into cbDeviceLanguage, cbTZHour, cbTZMinute and the four latitude/longitude spin edits. Each field is applied only if it has a value. After that it calls ApplyCoordinateRules so the minutes' limits match the loaded degrees. FormClose does the reverse, filling DeviceLanguage, TimeZoneHour, TimeZoneMinute and the four coordinate values from the same controls. This ties the shell to widgets that now belong to the general page. The rest of the form is being reshaped so the page owns its controls and signals: the clock buttons and the calendar now reach the main window through FGeneral's signals.

I want the page to take the preferences struct whole in both directions. FGeneral gets a read that applies what is present and a write that fills its fields into the values about to be saved. Exposing getters for each control would keep the main window coupled to the page's layout. It would also leave ApplyCoordinateRules, a rule about the page's own spin boxes, stranded in the shell. So the page's read has to keep the "only if present" checks and end by applying the coordinate rules. Otherwise a stored negative or boundary degree could leave the minutes' range stale. The program language, COM port and detection settings stay in the main window, because those controls live there. The page's write has to run before WritePreferences(ini, v).

A test should pin down the round trip. Save with non-default time zone and coordinates, restart, and check that the values come back. It should also check that a preferences file without these keys leaves the defaults alone, and that the minutes' limits after loading match the loaded degrees.